Saving can write a data file that the program then refuses to open. If the open project holds a number outside every window's range, such as a foundation width far too large or a non-numeric OCR, or a code no window offers, such as an unknown load-condition type, the save goes through. The user finds out only on the next open, and by then the good file has been replaced. A save should never produce a file the reader rejects. In that case the previous file should stay untouched and the project should stay open and marked as not saved. The user should get the reader's reason, in the file's display units.

Today `WriteDati` turns the project into bytes with `ScriviSezioni` and hands them straight to `WriteFileAtomic`. The write is atomic, so a failed write leaves the old file. But nothing asks whether the new bytes are readable. The checks that refuse a file live only on the reading side, in `LeggiDatiDaMemoria`. That code resets a fresh `Progetto`, reads the old-form or new-form sections, and then runs `NormalizzaCodiciOpzioni`, `NormalizzaNumeriLimitati` and `AllineaTerreni`. Any of these can throw, and the catch turns the exception into `MessaggioFileNonValido(e)`. So whatever the project holds is saved, and the refusal only surfaces on the next open.

The surest check is to run the reader itself over the bytes just produced. A separate validator applied to the project would have to repeat every rule the reader enforces, and the two would drift apart. Calling `NormalizzaNumeriLimitati` on the open project is no better: it would mend or alter the user's data and would miss refusals that depend on the written form. Calling `LeggiDatiDaMemoria` on the bytes is not right either. It replaces the open project, shows its own message box, and saves and restores `TestataDati()` and `FormatoFileDati()` around a failure.

So I will pull the body of its try block out into a local helper. The helper resets a project of its own, reads the sections, and applies the three normalizations. It returns whether results follow and whether their chart grids are readable. The reader keeps its behaviour: it takes those two flags back and carries on as before. The save side gets a function that reads the header, seeks back to the start, and gets the format from the signature with `FormatoDaFirma`. It passes 0 for `vecchio` and calls the helper with a throwaway `Progetto` and a copy of `DisplayUnitIndex`. It returns an empty string on success. On failure it returns the text of `MessaggioFileNonValido` with the leading "File dati non valido!!\n" heading stripped. A save is not opening a file, so that heading would mislead. The stored results are not read back.

Some details need care. The helper must not touch process-wide state. The unit array is a copy, so the reader can set it to the file's units and the user's `DisplayUnitIndex` stays as it was. The reset inside the helper must not reach anything global either; I will use `ResetRecordProgetto` there. It is probably the record-only reset, but I still need to confirm it touches nothing global. The reason text should come out in the file's display units, which the reader already does. When a save is refused, `WriteDati` sets `p.datiModificati = 1`. It shows one error box that says the file could not be reopened, gives the reason, and says the previous file was not replaced. It then returns 0 before `WriteFileAtomic` runs.

Reading back adds cost to every save. I will add benchmarks for the read-back on the large and the typical project, plus one for the ranged-number walk alone, so the overhead is visible. I will also refresh the benchmark file's header comment.

A test should cover three cases: a foundation B beyond its range with lengths shown in cm, a NaN OCR, and a condition of type 5. In each case it should check that `WriteDati` returns 0 and the project stays marked as not saved. The file on disk should be byte-for-byte the old one, with exactly one message carrying the reader's exact words, and `DisplayUnitIndex` unchanged. After the value is mended, the save should succeed and clear the flag without a second message. `ReadDati` should then reopen the file with the foundation's name intact. A dialog test should also confirm that the widest values the soil tables accept still save and reopen.